Several sources in the lending desk code no longer match the project's formatting style. Long signatures and SQL-building expressions run past the line width. Trailing comments in a header struct are misaligned. A concurrency test wraps a lambda awkwardly. Anyone running the formatter over these files gets unrelated whitespace noise in their own work, and mixed styles make the code harder to read. I want these files brought back into line with the house style without any change in behaviour. Every SQL statement sent to the database must stay byte-for-byte the same.

Right now `DeskLending::subPassToApplicant` has its whole parameter list on one line. That line is too long. In `subReturnBook`, the `queueOf` string is built with continuation lines aligned under the `=`. That pushes its last piece past the width, so `q(today)` dangles on a line of its own. The `holdsAt` select and the `candidatesAt` select also break in places the formatter would not choose. Elsewhere, the `HandOnReturn` struct has trailing comments in two different columns. The find desk's `copyAt` and `recordAt` selects and a `std::async` lambda in the deadlock test break differently from what the formatter now produces. These lines were probably edited by hand and never put back through the formatter.

I'll run the project's formatter over the affected files rather than reflow by hand. That gives the layout the tool expects, so the next person's run stays clean. For `queueOf`, the formatter moves the whole expression onto the line after the `=`. The last clause then fits with `q(today)` on the same line. Aligning continuations under the `=` is what caused the overflow, so I won't keep it. The `HandOnReturn` comments all line up on one column, set by the `callNo, location` line.

The main risk is SQL text. Every break must fall between operands of `+` or between adjacent string literals, never inside a literal. I also need to keep the leading and trailing spaces in pieces like `" AND relegate_lst.location = "` and `" ORDER BY relegate_lst.relegate_no"`. If a space is lost at a join, the two words fuse and the query breaks. So I'll reread each reflowed statement and check that the concatenated text is the same. The order of `select` calls on the `closing` batch must also stay the same, because the returned indices depend on it. Nothing else needs to change, since no identifiers or logic are touched.

No new test is needed. The existing suite should pass unchanged, including `ADeadlockInTheHandOnUndoesTheWholeReturn`, whose lambda is only rewrapped and still issues the same `for update` statement. If the project runs a formatting check, it should pass on these files after the change.